The body and exercise management screens do not look alike. The body options page sets its own inline stylesheet on its big buttons and tags its labels by hand, while the exercise pages go through a separate exercise-only helper set that adds its own stylesheet fragments. Titles, notes and the main buttons therefore differ in height and style depending on which screen is open. There is a second problem: in exercise mode the body options page is still built and kept in the view stack, even though it is never shown there. Both screens should share one look and one set of helpers, and each mode should build only the pages it uses.

Today the FormBodyManager constructor always calls buildBodyOptions, adds the result to views_ and makes it current. Only after that does it check for Mode::Exercise with a logged-in user, build the exercise options, program options, planner and recording pages, and switch to the exercise options. So in exercise mode a full body options page with its buttons sits in the stack as a dead page, built for nothing. I want to move that construction into an else branch. Body mode still gets the body page, and so does exercise mode without a user, which keeps what the user sees in those cases. bodyOptions_ then stays unset in the exercise case, so I need to check that it starts out null and that nothing else in the class touches it without a guard.

The styling split has a clear cause. buildBodyOptions creates its title as a plain QLabel with a "heading" property and its help text with a "note" property plus word wrap. Its big buttons come from makeGlowButton and then get a stylesheet with a 64px minimum height and a 12pt font. buildExerciseOptions uses titleLabel, exerciseButton with a height of 78 and noteLabel from the exercise-only look header. It then appends a 12pt font rule to each button's stylesheet. That gives two ways to describe the same kinds of widget, and inline stylesheets that override whatever the application stylesheet says.

I would rather have one vocabulary than make one helper set copy the other. Labels go through makeLabel from the common widgets header, with a role: Heading for titles, Note with word wrap for the help texts. Buttons come from makeGlowButton, and their height is set with setButtonHeight instead of a stylesheet. Both pages use 78, so the body buttons grow from their old 64px minimum to match the exercise ones. The per-button font override goes away. The font size should then come from the shared style, which I still need to check so the captions do not shrink. Titles keep their centre alignment, set explicitly after makeLabel.

With that in place this file no longer needs the exercise look header. The same replacement has to reach every other user of that header, or it cannot be retired. The program options page swaps exerciseButton for makeGlowButton with its 54 height, and builds its panel as a frame with a "panel" property instead of whitePanel. The recording and planner pages move their prompt labels to the Strong role and their value labels to shownValue. Once nothing includes the header it can be deleted. I need to confirm that before deleting it.

Object names must not change: LabelBodyTitle, LabelBodyHelp, LabelExerciseTitle, LabelExerciseHelp and the AdvGlowButton names. Stylesheets and tests probably look widgets up by those names. The close button keeps its 220 minimum width and centred placement, and the auto-default clearing loop at the end of the constructor still runs over every button.

A test should build the form in Body mode and check that views_ holds only the body page and that it is current. It should build the form in Exercise mode with a user and check that no LabelBodyTitle exists, that the exercise options page is current, and that all three main exercise buttons are the same height. Exercise mode without a user should still show the body page. Finally it should check that the titles and help labels carry the expected role, that the help labels wrap, and that no button keeps an inline min-height or font-size stylesheet.